The right-hand list shows the selected entry's rules as Name/Value rows, but the list is read-only. To change a value, a user has to leave the window. That is slow for one-number tweaks such as a tank's Speed. Users should be able to edit a value in place, from either column of a row, with F2 or Enter. The change should be undoable and stay pending until saved. When pending changes come or go, or the archive is saved, the list should show the entry's current bytes without losing the row or scroll position. Users should also be able to copy the selected rows as text.

Right now CTarnEditorView::ShowEntry takes only the entry's bytes. It parses them with m_parser and hands the rows to CRulesRowModel, which has flags and data but no setData. So the list cannot accept edits. It also keeps nothing about which entry it shows, which means it has nothing to re-read when the document changes under it.

I want the model to stay ignorant of documents and undo. So I'm giving it an EditFn callback, set through SetValueEditor. The callback receives the value's offset and size within the entry's bytes, plus the typed text. setData works out the span from the row and calls the callback. The view or document then turns that into a pending, undoable change keyed by the entry's name. I could have the model rewrite its own rows. But then the list and the stored change could drift apart, and undo would have nothing to replay. Routing the edit through bytes keeps one source of truth. For that, ShowEntry gains an optional name, stored in m_entryName, with m_hasEntry marking that something is shown.

The document broadcasts when pending changes appear, disappear or get saved. OnUpdate then needs the entry's current bytes. I'm keeping them in m_shown and splitting the actual refill into ShowBytes. That way a refresh can skip work when nothing changed, and it can restore the current row and scroll instead of jumping to the top. A refresh while no entry is shown should do nothing.

QTableView would otherwise start an edit on whichever cell was clicked. So I'm overriding edit to redirect to the Value cell of the same row, and keyPressEvent so Enter also starts editing. Rows with no value, such as "Object Tank" or "End", should not become editable. For copying, SelectedRowsText writes NAME<TAB>VALUE lines and keeps the indentation of names as shown.

Tests should cover four things. First, F2, typing and Enter on a row changes its value in the list. Second, undo and redo restore the list at the same row. Third, the saved archive reads back with the new value while the comments and other bytes stay intact. Fourth, copying the selected rows yields the indented tab-separated text.